The silent-device benchmark measures processor use while the window-latency probe is running, so the probe's own work counts toward the "goal < 2 %" figure. Its latency numbers also have nothing to compare against. I want the processor share measured on its own, and window latency reported both with no port open and with the port open on a silent device. That way the effect of an open, idle port is visible.

Right now a single bench with --silent opens the port, restarts the latency probe, and waits SilentWatchMs with QTest::qWait. Over that same wait it takes the cpuMs difference and then prints the probe's results. The probe exists before that block and is active the whole time. Whatever it does to sample event latency therefore shows up in the processor share, and that share is the number checked against the under-2 % goal. The probe's single "window events meanwhile" line also doesn't say how much of the delay an open port causes. That matters now that the session work should let Timer1 rest when there is nothing to do.

I'll split the run into three parts. First comes a bench of its own that measures processor share over SilentWatchMs, before the probe is constructed. Next, with no bench open, the probe runs for a fifth of SilentWatchMs to give a baseline line. Last, a fresh silent bench opens the port and the probe is reported again under a clearer label. Every wait uses the same event-running helper instead of mixing it with QTest::qWait, so all periods process events the same way. A failed start still returns 2 in both benches. A test should check that the processor line no longer depends on the probe, and that both latency lines appear in order.